Closing a device, interface or transport layer through the library only forgets the handle that was closed. The streams and buffers the producer closes along with it keep their Java tokens and their announced memory until the whole producer is closed. There is also a window after any close where the producer can hand the same handle value to a new object on another thread, and the library's cleanup can then strip the new object's token or announcements. A close should retire exactly what it closed, children included, and nothing that was opened afterwards.

Today the bookkeeping is one map, announcements_, from buffer handle to an Announcement that records its stream, base, size and keepAlive. A successful close in closeModule calls Jni::releaseJavaHandle on the closed value. DSClose then calls forgetStream, which drops every announcement whose stream matches and releases those buffers' handles. born, for any new object, releases whatever token its value still had. DevClose, IFClose and TLClose do nothing about what lies below them. So a stream closed together with its device keeps its token, and its buffers keep their announcements, keepAlive memory included, until close() swaps the whole map away.

The second problem is ordering. All of this cleanup runs after the producer returns, keyed only by the raw value. Once the producer has let go, it may reuse that value for a new object created on another thread. releaseJavaHandle(h) can then remove the new object's token, and forgetStream(h) can drop a new stream's announcements. born's release of a stale token has the same problem from the other side: it does nothing about children that were booked under the old object.

I want one book of every object opened, announced or registered through the load, each with its parent and a serial that tells a new entry at the same value from an old one. That is Opened in books_, with lastSerial_. A close snapshots everything before the producer is asked: the handle and, breadth first, every entry whose parent is already in the snapshot, each with its serial and its current Java token from javaTokenOf. I do this in a Retirement constructed before the call. commit(), run only on success, erases the book entries whose serial still matches, frees announced memory outside the lock, and retires each token only if it is still the noted one. The handle table needs tokenOf and a token-checked retire for this. A refused close commits nothing, so the handle keeps its token. A buffer delivered meanwhile changes nothing. The alternative of keying forgetStream by stream value and adding more per-type forget calls would keep the reuse race and would not reach grandchildren, so I drop forgetAnnouncement and forgetStream.

opened(handle, parent) reuses the same mechanism. It builds a Retirement on the new value and commits it at once, so anything still booked at that value, and below it, goes with its tokens before the new entry is written. born therefore takes the parent explicitly: nullptr for TLOpen, and the owning handle for interfaces, devices, streams and announced buffers. recordAnnouncement fills in the entry that born already made, or creates one with a fresh serial. findAnnouncement only answers for announced entries. The descendant walk skips a child equal to its own parent, so a producer that gives a child its parent's value cannot loop the walk. close() now swaps books_ instead of the old map.

Other paths still need a look. Buffer revocation and any registration path probably used forgetAnnouncement and should now go through a Retirement on the buffer. Lock order also matters: the constructor takes the producer mutex and then the handle table's, while commit retires tokens after releasing the producer mutex. I should check that nothing takes them in the other order.

Tests should close a device that has an open stream with announced buffers, then check that the stream and buffer tokens are gone and the keepAlive is released. A refused close should leave tokens and announcements intact. Reopening at a still-booked value should retire the old children. Another test should simulate reuse of the closed value before commit and confirm the new object's token and book survive.